The settings screen needs to show whether "start with the system" is currently on, and it needs to run the reg.exe work as a child process instead of blocking its event loop. Today the only entry point writes or removes the Run entry and waits for reg.exe. There is no way to read the current state, and no way to get the exact reg.exe commands. The wanted outcome is a state check and shared commands that the tests verify against the real registry.

Right now setStartWithSystemUsing builds its reg.exe arguments inline. It writes "add" with the quoted path for on and "delete" for off, under HKCU plus kRunKey. It refuses an empty path or one containing a double quote, then calls runAndWait. The Windows test of the real reg.exe checks the entry with its own hand-written argument list, {L"query", kKeyArg, L"/v", kRunValue}. A caller on an event loop can't reuse any of this. I'm moving the argument lists into pure platform functions: startEntryRegAdd, startEntryRegDelete and startEntryRegQuery. The add list comes back empty for a path no entry can hold, so setStartWithSystemUsing only widens the list and runs it, and keeps returning false on an empty list or a widening failure. I'm also adding startsWithSystem. On Windows it checks the value with RegGetValueW as REG_SZ. On Linux it checks whether the autostart file exists. Reading the value in-process is simpler than spawning reg.exe just to read it. systemRegProgram hands out the system reg.exe path, or an empty string off Windows.

In this test I'm replacing the hand-written query with one built from startEntryRegQuery. The test should pin down that the shared query exits 0 while the entry exists and 1 after removal. startsWithSystem should agree with it in both states. The portable on/off test in the other file gets the same two checks.